The C entry point convert_graphics_file_2 ignores its mode argument, so a caller has no way to ask it not to overwrite an existing output file. When the caller sets the no-replace bit in mode, the conversion should fail and leave any file already at the output path untouched, instead of silently replacing it.

Right now convert_graphics_file_2 comments out the mode parameter and calls convertFile with only the paths and jpg_quality. The output is built in a temporary file and then put over the target, so whatever sits at output_path is always replaced. Callers that set a no-overwrite bit in mode get a replace anyway. I'll name the parameter again, test it against PIXMORPH_MODE_NO_REPLACE, and pass Placement::NoReplace or Placement::Replace down to convertFile.

convertFile then has to take the placement and hand it to AtomicOutput. With Placement::NoReplace, AtomicOutput refuses early when lstat finds something at the target, dangling links included. Checking existence here in the entry point would leave a race, because a file could appear before the output is placed. So the real guard belongs where the file is placed, and that placement step still needs a look for both its unnamed-file path and its named-temporary path. When the refusal happens, the failure comes back through the ConvertError catch like any other write-side error. Tests should check that with the bit set, an existing target keeps its contents and the call reports an error. They should also check that a missing target is created normally, and that without the bit the old replace behaviour still holds.